When a show is packaged with its Flash component, the "Creating CAB file..." status can show more than 100 % if the runtime folder holds a file larger than what the progress sets aside for it, as a big .wasm does. The percentage should end at 100 % at most, however large the carried component is. The packaging test should hold this for every Flash case.

Today CabinetPass collects the cabinet items first, expanding each component folder into its files under the component's folder name. Only then does it build the expected byte total: kRuntimeAllowance plus the length of every collected item. The watch's progress callback turns the reported bytes into the percentage in the status text. With a large runtime file, that total probably no longer matches what the watch reports, so the figure passes 100 %. I want the expected total to start from the built file's length plus the allowance. Each file inside a component folder is then added at the moment the folder is expanded, clamped at zero as each item's length is in today's total. This keeps a component's megabytes counted, as the existing comment asks, without a second pass over the items. The callback itself may still need a look to confirm it never reports more than the total it is given.

The test goes in the existing FlashComponentTravelsOnlyWithIncludeFlashAndAFlashSlide loop. The fake runtime becomes non-const, and I write a 2 << 20 byte g00d.wasm into its folder. I put its name into files at position 3 and add its size to bytes, so the cabinet and setup.lst checks still see a consistent runtime. Then, for every status text starting with "Creating CAB file... ", I read the number after the last '(' and expect it to be at most 100.0, printing the text when it fails.